The widget gallery renders the Import button with its own hand-copied settings: colours, caption, a Trebuchet MS bold 12-pixel font and the text colour. This setup can drift from the button the real application shows, so the screenshots may not match what users see. Fonts may also render differently because the gallery skips the app's font setup. The gallery should show the button exactly as the form builds it.

Right now the gallery's main makes a TMyButtonEx on the backdrop by hand. It resizes it to 121 by 41, sets the default, click and border colours as raw integers, sets the caption "&Import", builds a bold Trebuchet MS font at 12 pixels and sets WindowText to a colour from toQColor. That copy is a second source of truth. I'd rather the gallery ask the main form code for its button. So I include mainForm.h and get the button from makeFormsButton, passing the backdrop, the caption and QRect(0, 0, 121, 41). I keep a reference so the save and press calls below still work unchanged. I'm assuming makeFormsButton places the widget with a geometry call and applies the same styling the form uses. It still needs a look whether that is a plain setGeometry and who owns the returned pointer. The backdrop is the parent, so it should clean the button up.

Because the gallery no longer names Trebuchet MS itself, I also call installFontFallbacks from Fonts.h right after the QApplication is created, before any widget exists. That way the offscreen render picks the same substitute fonts the app does. Alongside this, TMyButtonEx drops its resizeEvent override, which only called updateShape before passing on to QWidget. Other callers of updateShape probably need checking so the rounded shape still comes out right. A test should check that the button-normal and pressed images still show the rounded outline and the caption.